Reading a QVF equation from outside text can still grow without sensible bounds. A crafted file can make the reader build millions of nodes, gather one enormous argument list, group or keyword, copy long font names once per character, or name thousands of fonts. Each of those names costs a font-system look-up and a place in the missing-fonts list. Running out of memory can also escape the read as an exception instead of a failure code. What is wanted: each read stays within fixed budgets, fails cleanly with the out-of-memory failure well before memory really runs out, and keeps the missing-fonts report short and free of duplicates.

The reader already checks indexes, limits nesting to ceqn_qvf_max_nesting, and grows every list only with its input. Growing only with the input is not enough, though. A few megabytes of "\C(x)" make that many character nodes, and a node costs some 400 bytes. read_keyword, read_group and read_arguments append byte by byte with no ceiling. read_arguments gathers a whole list into a myclassarray before anyone looks at it. font_name hands back a pointer that each character copies, so a long name on every character adds up. Each "\FONT(" line probably asks the font system about its face, and ceqn_missing_fonts just keeps appending names.

I want to treat all of this as one failure the caller already knows, failure 1, thrown as if memory had run out, and to make the ceilings plain members so tests can lower them. The members are max_nodes, max_text_bytes, max_arguments and max_font_name_bytes, with defaults of one million nodes, 8 MiB per text, 65536 arguments and 64 MiB of copied font names. Putting the bound in a single append_bounded helper is simpler than sprinkling length checks through each reader. It throws fail_out_of_memory when a byte would take the text past max_text_bytes, and read_keyword, read_group and the argument readers all go through it. The node budget belongs around the whole read, so I plan a private read_equation that runs header, version alert, settings and content under that budget.

A character item's arguments should not be gathered at all. I'll add a template read_arguments_each. It keeps the same escape rule as read_arguments: a backslash is dropped before a reserved byte and kept before any other. It hands each finished argument to a callback together with its index, and the callback count is what the function returns. A long list then costs only its longest argument. That is why the arguments of a character item count singly against max_arguments. The template needs is_reserved_byte and append_bounded declared in the class, and is_reserved_byte can simply forward to ceqn_export_mgr::is_reserved.

For fonts, I'll keep a font_by_number_ map so a character finds its font without walking a bucket. The last "\FONT(" line for a number wins. free_fonts has to clear the map before the records go, or it would hold dangling pointers. copy_font_name copies into the character's string and charges font_name_bytes_. A checked_fonts_ set makes each face name get asked about once per read, capped at ceqn_qvf_max_font_checks distinct names. The missing-fonts list holds each name once, as the font system sees it, cut to 31 bytes. It keeps at most ceqn_missing_fonts_max_names names; one more missing name appends ceqn_missing_fonts_more and stops the list. Because the document empties the text after reporting, the dedupe set must reset whenever the text is found empty.

The entry point in the render code also constructs the reader and applies its settings, and both allocate. I'll wrap that code in a try block that maps a thrown uint32 code to failure and std::bad_alloc to fail_out_of_memory. If apply_settings throws, the read root has to be freed before the exception is rethrown. No allocation failure should leave an entry point as an exception.

Tests should pin several things with lowered limits. One node past max_nodes gives failure 1. An argument one byte past max_text_bytes fails, and one at the limit does not. A list with more than max_arguments arguments fails. A long font name repeated across many characters trips the byte budget. The missing-fonts text lists each name once, ends with "..." after sixteen names, and starts fresh after being cleared. A benchmark over rows, long arguments and many "\CLR("/"\FONT(" lines should show linear growth.